The checks on a user's stores and the warning about a foreign home folder read the home directory and the accounts straight from the global process state. That means they cannot be judged against any other world, such as a test double or an explicitly chosen home folder. The same holds for the configuration-file safety refusals. These checks should take the home folder and the account lookups they rely on from their caller, so they can be tested in isolation and reused by both command-line tools.

Right now `userStorePaths`, `userStoresAreOwned` and `foreignHomeWarning` each call `process()` to get `homeDirectory`. `foreignHomeWarning` also calls it for `accountOf(kRoot)`. The functions are therefore tied to the single global process object, and a test has to change global state to exercise them. The config-safety refusals are being moved out of the parser into an object that holds a `RunWorld` reference. The user-store checks should follow the same rule: depend on what they are given, not on the global.

The ownership checks need only the home folder, so I pass a plain string to `userStorePaths` and `userStoresAreOwned`. That is narrower than a whole world. `userStoresAreOwned` passes its own home on to `userStorePaths`, so the paths it checks are resolved against the same folder. `foreignHomeWarning` needs both the home folder and `accountOf`, so it takes a `const RunWorld&`. The `os/process.h` include can then go.

Both callers, the companion's `useUserStores` and sweeprun's `testUserStores`, pass `process()` and `process().homeDirectory`, so their behaviour does not change. A test should build a world whose home matches root's home and check that the warning is empty. It should check that a different home under uid 0 yields the warning, and that a non-root user never gets one. It should also confirm that the store paths are judged against the given home and not the process home.